When the indexer rebuilds, it reuses whatever the previous index recorded about the library, even if that index was written with different fields or a different analyzer. A stale or incompatible index is then kept and the files are never reread. A rebuild should notice that the existing index no longer matches the current format and reindex everything from scratch.

Right now `Indexer::rebuild()` loads `KnownEntries` straight from `store.currentIndex()`. If that is non-empty, it only crawls again and writes nothing. The reuse decision never checks whether the stored index was built with today's fields and analyzer, so a change to the indexing code quietly leaves old documents in place. I will make reuse depend on a format marker that lives inside the index directory. When the previous index lacks a matching marker, I treat `known` as an empty `KnownEntries`, which sends the tree down the full path where every file is read.

The marker has to be written into the new generation before `target->publish()`, and the write must be able to fail, so publishing runs only after both the write and the marking succeed. Putting it inside the generation means it is published or discarded together with the index. The check and the writing of the marker will probably live in a small shared helper, and it still needs a look at how it encodes the format. The test overwrites the `format` file of the current index with a wrong value, rebuilds, and expects all four tags to be read again and the stored tags to stay correct.